The shell and mount-table unit tests have grown heavier than they need to be. One test creates its own temporary directory tree only to check that binding refuses things that are not child folders, even though the desktop test already has a real home directory with a Desktop folder to work with. Other tests use C-era path resolution and spread simple checks over many lines. I want the test file trimmed: the same behaviours covered, fewer fixtures and includes, and tighter table-driven checks. That keeps it easy to read and maintain as the shell code grows.

Today the desktop test resolves HOME with realpath into a fixed-size buffer sized by PATH_MAX, which is the only reason the file pulls in climits. It then builds Desktop, Desktop/Projects and Desktop/.hidden plus a usr-link symlink, and walks Desktop → Home → Desktop, checking names and PathFromIdList. A separate test, BindingRefusesWhatIsNotAChildFolder, builds a TempTree with a "sub" directory, takes ShellFolder::ForPath of its root, and checks that BindToFolder refuses a Computer item, a Folder item whose payload contains a slash, and an empty list, while it accepts "sub". It also checks that a Folder below a Computer item has an empty path. That test is the only user of the support TempTree header.

The refusal checks do not need a tree of their own. Inside the desktop test I already hold homeFolder and homeChildren, whose only entry is Desktop, which is a real child folder, and children[0], which is the Computer item. So I can assert BindToFolder(homeChildren[0]) is true and loop over children[0], Single(Folder, "a/b") and Empty() expecting false. The PathFromIdList check becomes Concatenate(children[0], Single(Folder, "x")) expecting "". One difference: the old test built its own Computer id with payload "Computer". Now it uses the id the desktop actually enumerates, and the test already asserts elsewhere that children[0] has the computer icon, so that is at least as meaningful. Once that is folded in, the TempTree include goes away.

For HOME I switch to std::filesystem::canonical, which returns a path that converts to std::string. It throws instead of returning null when HOME is missing. For a test that relies on the harness providing HOME, that is acceptable: an exception fails the test just as the old ASSERT_NE did. This drops climits and adds filesystem. The braces around the single-statement mkdir loop can go too.

In the ItemIdList test the separate kind and payload EXPECT_EQs merge into one EXPECT_TRUE, and the Concatenate-with-none loop becomes one combined EXPECT_TRUE. I accept that a failure then prints less detail, since these cases are simple. The kind/payload pair is also easier to keep as one statement because ShellItemKind may not be printable by gtest. I keep the check that a 70000-byte payload gives IsNone.

The mount-table test currently carries a "what" label per row. I drop it and stream the table text itself on failure, which identifies the row just as well. The two explanatory comments merge into one block above the loop, and a Volumes alias shortens the tuple type. The rows stay the same: the sample with directory checks off, the three missing-point lines with checks on expecting "/", "/no-such-share" and "/no-such-share/usb", and the overlay root expecting "/". The live ReadCurrent check that "/" is present stays after the loop.

What the tests must still pin down is unchanged. Binding accepts a real child folder and refuses a non-folder item, a slash-containing name and an empty list. A folder under a non-file-system item has no path. Concatenation layout and identity with empty lists hold. Volume filtering keeps disks, network and user-space file systems, skips missing local points, and does not probe points under network mounts. I should check whether any build file lists TempTree only for this test, though it is probably shared with others.